When the splash picture in the data folder cannot be used, a start can fail. This happens with an empty file that an older, interrupted copy left, with a damaged file, or with a folder sitting at the splash name. A broken picture should never stop the program from starting. The picture the program ships should show instead, or a plain colour when no shipped picture can be found. Each time a warning should say what was shown, so the user knows why the splash looks different and can still reach the menu.

Today the splash comes from the pak and data folders through TextureManager::initializeSplash. When that picture fails to load, the start stops, so one bad splash.tga in the user's data folder blocks every later start. A copy of the shipped picture interrupted by a full disk can leave exactly such a file, an empty one. I plan to add a loadSplashPicture next to prepareUserFolders in the user-folders header. It takes the shipped data folders and defaults to shippedDataFolders(). It tries the user's picture first, then the first shipped picture that loads, and then a plain colour. It returns 0 once system slot 1 holds something.

I want this fallback at load time rather than only making the copy whole. The copy fix, a temporary file plus recopying empty pictures, belongs in prepareUserFolders, but a user can still put a damaged file or a folder at that name. The fallback has to skip shipped folders that do not exist, and the message has to tell apart a shipped picture (naming it, "showing \"…") from a plain colour ("showing a plain colour"). The end-to-end case that relied on a missing splash to fail the start probably no longer holds and has to go.

The test should be table-driven over TempDir pak and data folders. It covers an empty file with a nonexistent shipped folder listed before the real one, four junk bytes, a directory at splash.tga, and an empty file with no shipped folders. In each case loadSplashPicture must return 0. The system slot 1 size must be 512×288 for the shipped picture and 32×32 for the plain colour. The log must contain a LOG_WARNING starting "No usable splash picture; ".